The language switch in the main window relabels its controls from state that is spread around. The nozzle button's wording depends on a suction flag that the window keeps for itself, next to the arm's own state. The record button's label is worked out inline. The control view is handed a whole language code just to label one button. I want each label to follow the single owner of its state, so that a switch in either direction names the nozzle and recording buttons correctly. Every control must still be relabelled, and the tests and screenshot tooling must not depend on the window's widget fields.

Right now `changeLanguage` walks every standing label and button and sets its text through `_translate`. Two of those texts depend on state. The suction button reads the window's own `suck` member to choose between "click_release" and "click_suck". The record button asks `m_arm->recording()` and picks "stop_record" or "record" inline. The control view is given `language()` and is left to work out its own wording. The column headers of the action group and the key tooltips in `relabelKeyTips` follow, and then `relabelWorkspace`.

The trouble is that the suction state lives in two places. The window's `suck` flag can drift from what the arm model believes, and a language switch would then write the wrong verb on the nozzle button. The recording label has its own issue: its toggling logic sits outside `changeLanguage`, so keeping it duplicated here means two places must agree on which key goes with which state. I'm moving the suction state onto the arm so the button reads `m_arm->suctionOn()`. Recording now sits behind a controller included from `RecordingController.h`, and `changeLanguage` simply calls `m_recording->relabel()`. That way the controller that flips the state is also the one that names the button, and nothing here has to know the keys.

For the control view I could keep passing a language code. But it only needs one string, the "reset" text, and a language code would make it carry its own lookup. Passing `translated("reset")` through `setResetText` keeps every lookup in the window and leaves the view as a plain widget. I'm also switching every call from `_translate` to `translated`, so the window uses one lookup entry point throughout. I still need to check that `translated` returns the same strings `_translate` did for these keys, including "key_tip_hold" and "key_tip", which `LanguageTool::fill` expands.

This refactor comes with hiding the widget fields. The window tests are moving from `w.comCombox` and `w.stepBtns.at(3)` to a `control<T>(w, "name")` helper that finds controls by object name. So each control the tests reach needs a matching object name: "lanCombox", "controlView", "manualBtn", "actionList", "xyzSetStatusLabel", and step buttons named "stepBtns3", "stepBtns4" and so on. I need to confirm the step buttons are named with their index appended, or those lookups will return null. The screenshot tool used to set `nozzleValue` and `suck` directly. It now stages its scenes through a friend class, so that class has to reach the new suction state on the arm rather than the removed window flag.

There are edge cases to watch. If the language changes while recording, the controller must label the button "stop_record", not reset it to "record". If it changes while suction is on, the nozzle button must still say "click_release". A language change before any arm state exists should fall back to the idle labels. The first column header stays an empty string, and "Index", "X", "Y", "Z" stay fixed literals in every language, so only the duration, angle and status headers move.

The tests should check that after a switch the nozzle button follows the arm's suction state in both positions. The record button should follow the recording state, whether idle or active. The reset button in the control view should carry the translated "reset" text. In the Chinese start state, the built-in layout texts should stay until the user switches. Column 2's header should match "duration_ms" after a switch, and the step tooltips should still carry their 1-based numbers.